The hand-strength benchmark can only reach the opponent estimate through a whole Game. That means null services, an ini file path and a Game object, plus street and workhand poked into the table state. The estimate should be measurable on its own, from a hand, street, level and deck. Then the figure reflects only that work, and the benchmark no longer depends on the game's internals.

Today BM_Handstrength constructs bench::NullServices, an IniFile pointing at a nonexistent path, and a Game. It takes the game's TableState, sets street to 2 and workhand to freak's hand, calls game.handstrength() each iteration, and reads t.strength. Game is being narrowed to its events (click, tick, redraw, startup) and a read-only state, and handstrength moves out as a free function in betting/decisions.h. So the old member call and the mutable state() accessor go away.

I'll build a bare TableState, run builddecks and shuffle with the seeded Xoshiro, and call handstrength directly. It gets freak's hand, street 2, t.complevel, a previous strength of 0, t.simdeck and the rng. I'll keep the returned Estimate's strength alive with DoNotOptimize. Includes move to betting/decisions.h and table/deck.h, and the game and null-services headers drop out. The trials counter stays complevel + 1. Passing 0 as the previous strength probably matters only at levels outside the recognised four, where the old value is kept.